The C++ test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments on neighbouring lines do not line up. This makes side-by-side review awkward and lets a formatting check flag files nobody touched on purpose. I want these test files, including the utils, embedded auth, embedded database and Core Data model tests, brought into line with the project's formatting rules. No test's meaning should change. Future edits should then produce only the formatting their own changes cause.

Right now the utils test file mixes styles. The `ColourFromHexText` table has trailing comments after the `#FFF`, `#80009fe3` and `#12zz` rows, and the `#FFF` comment starts at a different column from the other two. The `for` loop that checks `colorFromHexString` sits on one long line. In the JSON date test, the list of bad strings fed to `getDateFromJson` is crammed into the loop header. `MyUtilsNotificationTest` puts `protected:` at column zero and declares its `scheduler` member on a single overlong line. The two `setLocalNotification` calls in `SchedulesAtFireTimeUnlessInThePast` carry their comments far past the usual width. The other test files have the same kind of problem: long `run(...)` lambdas, long `update(...)` calls with nested `MyJson` initialisers, long `FailureCase` rows, and the multi-line `makeModel` and `makeEntity` helpers.

None of this is a bug, only drift. The files do not match what the formatter produces. So the fix is to run the project's formatter over these test sources and accept its output. I won't hand-tune individual lines. I could wrap only the worst lines myself, but that leaves the next formatter run free to reshape them again, and the point is that a formatter pass becomes a no-op afterwards. The formatter's choices are visible in its output: access specifiers indented by two inside a four-space body, overlong calls broken after an argument and aligned under the opening parenthesis, and trailing comments on consecutive lines aligned to a common column.

A few spots need a careful read after formatting. Wrapping a call whose last argument is followed by a comment, like the `"past"` and `"now"` notification calls, moves the comment onto the continuation line. I should check it still reads as describing that call. In the auth failure cases, one password is written as two adjacent string literals, an escaped two-character prefix followed by `"ab"`. The formatter splits them onto separate lines. Adjacent literals still concatenate, so the value stays the same, though the comment's count of five code points is wrong, since the value holds four. Braced initialisers like the expected `MyJson` object get broken after the opening brace. That only changes layout, not the order of keys or nesting.

I also want the whole-file runs to stay whole-file. Every test source the formatter covers should get the same treatment in one go, so there is no half-formatted state. The formatter configuration, wherever it lives, probably already holds these settings. I still need to confirm that it does and that the version everyone runs gives the same output. Otherwise the next person's run will fight this one. Any format-check step in the build should point at the same sources.

There is nothing behavioural to change alongside this. No test names change, no expectations change, and no helpers change, only whitespace and line breaks. I should skim the result for any place where a macro or a comment depended on staying on one line. `EXPECT_EQ(...) << message` in a loop body without braces is still a single statement after wrapping, so the loop keeps its meaning.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same cases reported. A second formatter run over the files should produce no further changes. That second run is the property I actually care about keeping.